An MP3 decoded through the FFmpeg path reports an exact length that runs longer than what actually plays. The count still includes the encoder's end padding. The reported length should equal the playable audio, the same as the reference decode, so that gapless playback and size checks line up.

The header-reading helpers in this file cover little-endian values only (GetLE32, GetLE64, PutLE16). For MP3, MeasureLength takes the stream duration minus the start time. FFmpeg drops the trailing padding from the decoded samples but still counts it in that duration, so the exact frame count ends up too large. The test currently tolerates an excess of up to 2 * 1152 frames. The plan is to read the LAME tag from the first frame, which sits behind any ID3v2 tags, and subtract the padding beyond FFmpeg's 529-sample decoder delay. MPEG audio headers are big-endian, so the tag parser needs a GetBE32 next to the LE helpers. Having one shared inline helper is better than hand-shifting bytes at each call site.

Besides this helper, several other pieces have to change. Id3v2Size moves out of the anonymous namespace so it can be used from outside. A LAME-tag reader is added. The adapter's read position must be restored so FFmpeg's own reads are not disturbed. If there is no tag, or a non-mp3 input, the adjustment is zero. The test should now require DataSize to equal the reference size exactly.